The screenshot of the main window that the documentation generator saves as main-window.png shows only the window itself. The Czech text around it points readers to the "Odebírat zvládnuté chyby" command in the "Slovník" menu, but the picture never shows that menu open, so readers cannot see where the command lives. I want the main-window screenshot to show the dictionary menu opened beside the window, so the image matches what the text describes. If the menu cannot be found, the plain window shot should still be saved.

Right now the generator checks that the main window has a "Nápověda" menu and an action named mniRemoveMastered. It then saves a single shot of german.main() as main-window.png. The command being documented sits inside a menu that is closed at capture time, so it never appears in the image. Elsewhere in this tool a context menu is already captured by calling popup(), then shot() on the menu, then close(), and images are combined with joined(). I can follow that same pattern here.

I plan to take the window shot first and keep it in a QImage. Then I get the first menu-bar action's menu, which should be "Slovník", pop it up just below the menu bar at mapToGlobal(QPoint(0, menuBar()->height())), and shoot it. I join the window shot and the menu shot side by side (the boolean argument presumably means horizontal, which I should confirm) and close the menu. I wrap all of this in a null check on menu(). If the first action has no submenu, the original single-window image is still saved, so the run does not fail. One edge case needs care: value(0) on an empty action list gives a null QAction, and calling ->menu() on that would crash. That only matters if the menu bar could ever be empty, which the earlier existence checks make unlikely. I also rely on position 0 being "Slovník" and not looking it up by title, which is fragile if the menu order changes. Possibly I should match on the title instead.

Separately, the readDelimitedHead literal in the import-dialog block is only reflowed into shorter concatenated pieces. The bytes must concatenate to exactly the same string, so the preview stays identical. A manual check should confirm that main-window.png now shows the opened menu with the mastered-errors entry, and that the import screenshot is unchanged.